The content tests check structure and item phrases, but nothing checks that individual spell records agree with the published rules. If a spell's level, school, casting time, range or concentration flag is parsed wrongly, or a well-known damage die goes missing from its text, nothing fails. I want a test that spot-checks a handful of familiar spells against the published facts and pins the total spell count, so that regressions in the spell data are caught.

The existing Content tests already reach the data through helpers such as spellByName, num, text and datasets(), and they check things like which items count as score items and staffs. None of them check the actual values stored on a spell. I'll add one test with a small table of cases. Each case gives a name, level, school, casting time, range and concentration flag, and the test loops over the cases. It asserts the spell exists before reading any field, so a missing name fails clearly instead of crashing, and every expectation in the loop is tagged with the spell name. The spells are chosen to cover a range of shapes: a cantrip with level 0 (Eldritch Blast), a level 9 spell (Wish), Bonus Action casting, Self and Touch ranges, concentration both true and false, and a name with a curly apostrophe (Hunter’s Mark). The apostrophe case tests that the lookup handles the typographic character as stored.

Level is compared as a double because num returns a number. Comparing integer values this way is exact, so that is fine. I'll also check that the rules text holds the damage dice "8d6" for Fireball and "1d10" for Eldritch Blast. That catches text that was truncated or badly scraped. Last, I'll pin the spell count at 522, so any loss or duplication during loading shows up. If the data legitimately grows later, that number will need updating.